The result dialog takes its parent window from a global that the main window has to register beforehand. It also takes a bare integer as the result code. If registration is missed or goes stale, the dialog appears unparented and no alert reaches the window. Any integer is accepted as a code. The dialog should be told its parent directly by the caller and should take only real result codes, so misuse fails to compile.

At present showResult(int, const QStringList&) asks resultParent() for its parent. That function reads a static QPointer<QWidget> which some earlier setResultParent() call has to fill. This is hidden global state: the dialog's parent depends on whether the main window remembered to register itself. Tests or a second window would quietly share it. The code is an int compared against ExtractSucceeded and ErrCancelled, so any number compiles. The result header now defines a scoped ResultCode enum with Succeeded and Cancelled, and the message text moves to the text layer's resulttext.h. So I make the parent an explicit first argument, type the code as ResultCode, switch resultIcon to the scoped names, and drop the QPointer include and the register/get pair entirely rather than keep them for compatibility.

The icon rules stay as they are. A success with damaged files gets a warning. A plain success gets information, a cancel gets a warning, and anything else is critical. A null parent still works: the box is unparented and QApplication::alert is skipped. Every caller of showResult and setResultParent needs updating; the main window probably passes `this`. A test should check the icon for each of those cases and that a null parent shows the box without alerting.